Python bindings write inputs and read outputs by mapping a TensorSet's tensors directly from outside. Each caller repeats its own checks: size mismatch, map failure and out-of-range index. Nothing stops an input being written while a request is still pending on the set. I want all external access to a set's tensor bytes to go through the set itself, with the same checks in one fixed order, including refusing input writes while requests are pending.

Today TensorSet exposes inputs() and outputs() as slots. It documents that inputs may not be written while pending() is nonzero, but it enforces nothing. The binding's copy_input maps the slot, compares bytes.size against the map size only after mapping, and memcpys. read_output maps the output slot itself and raises tensor text on failure. pipeline_put never consults pending(). add_pending and drop_pending are public, so anyone can skew the count. The root problem is that the invariant lives in a comment while callers reach past the set. I'll give the set check_inputs_writable, map_input(index, size), write_input(index, span) and map_output(index). Their checks run in one documented order: InputsInUse (inputs only), then IndexOutOfRange, then InputSizeMismatch before anything is mapped, then TensorAccess.

Checking the size first means a bad write never maps at all. I'm moving add_pending and drop_pending to private and friending PendingRequest, so only that class can count itself. That needs a look for any other callers. The bindings then drop copy_input, call write_input with bytes.span(), and pass the set to read_output. pipeline_put's set reference has to become non-const. Errors now travel through to_python as CoreErrors rather than raw tensor text. Edge cases: a zero-length write must not touch the map, and write_input maps only once. Tests should pin the order of errors: a pending request beats a bad index, a bad index beats a bad size, and a size mismatch is reported without mapping.